Windows mode can be handed an ISO whose file names FAT32 cannot store or cannot tell apart: names differing only in case (including accented letters like É and é), names ending in a dot or space, or names with characters such as a double quote, <, > or |. Today such an image is not refused up front, so the erase can happen first. Then one file silently stands in for two, or the copying tool stops or spins on a disk that is already wiped. Such images should be refused before anything is written, with an error naming the offending path or the two colliding paths.

Windows mode already has a family of refusals, and the existing test RefusalsLeaveTheDiskUntouched checks each one: the outcome fails, the error ends with the expected text, and a snapshot of the disk matches the one taken before. File names inside the ISO are probably never checked against what FAT32 can hold. So a bad name only shows up while files are being copied, after the target is erased, or it shows up nowhere, when a case-only twin overwrites its sibling. I want the check to run against the ISO's listing before the erase, so the refusal costs the user nothing.

Renaming or sanitising the names is not acceptable. Windows setup relies on exact paths, and a quietly altered tree is worse than a clear refusal. Letting the copy tool report the problem is too late. So there are two refusals with their own texts. One says a name is not valid on FAT32 and gives the path. The other says two names collide and gives both paths, built through format_text so the message can hold two placeholders. Both pass through the same failed_with wrapping the other refusals use.

The edge cases decide what the check must look like. Case folding has to cover non-ASCII letters, not only A–Z, so É.txt and é.txt collide. When two directories differ only in case, the collision should name the directories (/Docs and /docs), not the files under them. A single added Setup.exe must collide with the setup.exe the base test tree probably already has. A trailing dot on a directory is reported at the directory (/bad.), not at the file inside it. readme. is invalid on its own, independent of readme. The listing the check sees comes from 7-Zip, which shows ":", "*" and control characters as "_". Those characters therefore cannot be reported as invalid; a:b.txt and a*b.txt reach me as two /a_b.txt entries and come out as a collision of that path with itself. A trailing space, a double quote, <, > and | survive the listing and are reported as invalid.

The test is table-driven. Each row gets a fresh TempDir and a copy of the normal tree with the extra files written in, then a new ISO and a 600 MiB disk image registered with the fake device lister. It snapshots the disk, runs make, and expects failure, an error ending in the precise refusal text, and an unchanged snapshot. SCOPED_TRACE on the expected error identifies the failing row. The file now needs the format_text header. The two new texts, and the check itself in the Windows path, have to be added where the other pre-erase refusals live.